Several page tests build the reader's queued answers with the same hand-written loop: one answer per call, each from its index, for one function name. The repetition is noisy and easy to get wrong. The tests need one shared way to state such a run of answers.

Today the shared test helpers already have callRun, which builds the expected calls first, first + step, and so on below end. The answers side has nothing like it. So the Shc1102, Srf55v, StTag, UltraLight and At24 tests each declare an Answers vector and fill it in a loop. Each loop pushes {name, answer(bytes-for-index)}. I'll add answerRun(name, first, end, data) next to callRun. It takes a half-open range and calls data(n) for each n, so it matches callRun's bounds. That matters for Shc1102's blocks(first, last), which is inclusive and must pass last + 1. A callback fits better than a fixed byte pattern because the data differs per test: repeated bytes, a slice of memory, or pattern(128, i).

answerRun returns Answers, so the using-declaration has to move above it. Right now it sits below, inside the Step comment block, where it also breaks up that comment. StTag still appends a failing answer afterwards, so its result stays non-const. I'll check each rewritten test still queues the same answers in the same order. The existing expectations in those tests already pin that down.